The tovik-story command-line tests leave several promises unchecked. A seed such as " 5", "+5", "5 " or an empty one should be refused with one line and exit code 2, the same way the game's own --seed is read. An endless input line, like /dev/zero piped into play, should end play with an error at 4096 bytes, not be read without limit, and the lines before it should still be played. A write that fails, as to /dev/full, should be an error for play, check and map. And check must not depend on any display setting.

Today every test goes through runTool, which builds one fixed shell line: printf pipes the given input into the built binary, followed by the arguments and 2>&1. That shape covers argument and input checks, but not the new cases. I need to feed a stream from head -c on /dev/zero, send standard output to /dev/full while keeping standard error in the pipe, and start the tool under env with variables set or unset. None of these fit "printf input | tool args".

So I will split it. A general runShell takes a whole shell line and puts TOOL='<binary path>' in front of it, so the line can say "$TOOL" wherever it needs to: after env, inside a { ...; } group, or at the end of a pipeline. runTool stays for the existing tests as a thin wrapper that builds the same printf pipeline with "$TOOL". Its callers do not change, and its output and exit code come back the same way. A shell variable is simpler than splicing the quoted path into each caller's string, and it reads better in the tests.

The seed cases go into the existing bad-arguments loop. That loop already demands exit code 2 and, probably, a single line of output. I add " 5", "+5", "5 " and "" (shell-quoted where needed) so that tovik-story refuses leading or trailing blanks, a plus sign and an empty value, as the game's parseSeed does. If the argument parser is more lenient than this today, it needs a look.

For the overlong line, 100 MB of zero bytes with no line end must end with exit code 1 and exactly three lines of output. The second line is a JSON error reading "line 1 is longer than 4096 bytes; a command is one short line", and the third is that same text prefixed with "tovik-story play: ". I will print the first 2000 bytes on failure so a runaway output stays readable. A second run sends "click Start" and then 5000 zeros. It must still answer the first command, with scene 0 on the second line, then stop with exit code 1 after four lines in all. That shows the bound is checked per line and that earlier lines are not lost. The session-level test next to this covers the exact edge: a line of the full length is read, and one byte more ends play.

For the failed write, I loop over play, check and map, using "2>&1 >/dev/full". The order matters: standard error stays on the pipe and only standard output fails. Each run must exit 1, and the one remaining line must start with "tovik-story <command>: cannot write". Qt can print a "QStandardPaths: " line when XDG_RUNTIME_DIR is unset, so I filter those out before counting. The tool does not own that message.

For the display independence test, I first run check with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and require exit 0. Then I try an unreachable X display with xcb, a bogus platform, and a bogus Wayland display. Each must exit 0 with output byte-for-byte equal to the quiet run. This pins down that check never tries to open a window platform.